Running a command such as `zelvarinctl status` through the zelvarind service costs one call to the service per frame. Each of those reads goes to the box, even though the service already polls the same frames on its own. Such a read should be answered from the service's last poll instead, so a status leaves the box untouched. Once any client has written to the box, the next read must go to the box, so it never returns a value that was there before the write. A transaction that fails on the box must still give the same error a directly attached box would give.

The equivalence test today runs each command twice, once directly and once through the service. It checks that the outputs and the client-side request lists match. Then it walks the box's request log from `m_seen` and requires that every frame the client sent arrives in order. Between two of them it allows only frames starting with "11 ", which are the service's own status reads. Once reads can be answered from the service's last poll, some of the client's read frames no longer reach the box, so that walk cannot succeed. The only claim that still holds is that the writes arrive unchanged and in order. So I filter both the box's log and `direct.requests` on "^10 " and compare the two lists. This test then no longer advances `m_seen`, and I still need to check whether any other test depends on it.

The behaviour also needs its own test. A `status` run still records 6 requests on the client side, but the service's request log must keep the size it had before the run. Next I run `set input=port-b` and then `get input`. The get must print "port-b", and the first frame the box sees after `before` must be the write "10 04 E0 00 02". That proves the write reached the box and that the later read was not served from the old poll. The relay has to drop its polled replies on any non-read frame. Each polled reply should also answer only once, so that `watch` sees the box as it is at that later moment.

Finally, failures have to arrive unchanged. With `ServiceRun::setPresent(false)` every write fails with status 0x08. The client must exit with code 1, print "zelvarinctl: setting input=port-b: USB link error (status 0x08)", and have sent exactly that one write. This pins down that the relay passes on the outcome and the USB status as they are, rather than turning them into a generic service failure.